The image-generator sources for the game's art (effect icons, research bar, queue badge, interface marks, cursors and the like) no longer match the project's formatting rules. Some lines run past the column limit. Reference and pointer declarations bind to the name instead of the type. Lambda arguments are wrapped by hand instead of in the formatter's style. As a result, running the project formatter over these files produces noise in unrelated edits and fails a format check. Please bring these generator sources into line with the formatter's output. No pixel of any generated image should change.

Right now these generator programs describe their shapes as signed-distance lambdas. Examples are sdHouse, sdCheck, sdCross and sdBigShip, plus inline lambdas handed to body, p.fill, icon and readout. Many of these calls were laid out by hand. The polygon in sdHouse sits on one long line with an awkward continuation. The std::min pairs in sdCheck and sdCross run as a single wide line. Calls like body(p, [](...){...}, artVGrad(...)) carry the lambda inline and the gradient on a hand-aligned next line. icon([](CArtPen& p){...}, 12) closes with the size argument jammed after the brace. In two others of these files, parameters are written with the ampersand or asterisk next to the name, as in const CArtColor &top and static const char *TITLE_FONT.

None of this is a behaviour problem. The cause is that the code was typed by hand rather than run through the formatter. Its output disagrees in a few repeatable ways. When a call holds a lambda that is not the last argument and does not fit, it breaks right after the open paren and moves the arguments onto indented lines below it. Lines longer than the column limit get split at the outermost commas. Pointers and references attach to the type. Short lambda bodies that overflow move into a braced block. The bracket-aligned initializer lists in sdBigShip get their column padding recomputed, so the spacing after {11.4f, 7.0f} and {5.6f, 15.4f} shrinks.

I can either edit by hand to roughly match, or simply run the formatter across the generator sources and accept what it produces. Hand-editing would leave the next person facing the same drift. Running the tool makes later runs no-ops, so I'll format these files wholesale with the project's existing configuration rather than adjust the rules. Some results look odd. The clearest case is body( followed by p, [](...) {...}, on one line and the gradient on the next, where a human would keep body(p, on the first line. Still, matching the tool is the point, and I won't fight it with manual tweaks or suppress-format comments.

The edge cases are about meaning, not layout. Every numeric literal, vertex order and operator has to survive untouched. That means sdHouse's seven vertices stay in the same order and the trailing - 0.2f stays outside the artSdPolygon call. The std::min operands in the readout clock hands and the sdFigure legs also need to stay intact. Reflowing the icon lambdas must not move the 12 or 24 size argument into the lambda or drop it. The png paths, such as images/interface/dot.png and images/interface/victoryconditions.png, and the trailing true flags must stay as they are. Because I'm only applying the formatter, these should hold automatically, but I'll skim each reflowed call to be sure.

The same pass covers the sibling generator files: the one with developmentPlate and the youngofficial readout, the one with canvas, space, shaft, silhouette and sdFigure, and the cursor generator with drawCursorShape and the heads array in genCursors. Any other generator sources in the same directory probably need the same treatment so the whole set is consistent. That still needs a look.

For verification, the strongest check is that the generated PNGs are byte-identical before and after, since the art is deterministic from seeds and constants. After that, a format-check run over these files should report no changes. All of these programs should also compile without new warnings.